Insert, with the focus on a rule, should put the blank zero line under the rule. Nobody has checked this when the rule is the tape's very first line. There, a blank line above it or an off-by-one would show up. Insert should still go under the rule, with the focus on the new line.

Insert puts a blank zero line above the current line, or below it when the current line is a rule, as the existing test's name says. The cases already written cover rules further down the tape. The top of the tape is a boundary where "above" and "below" can get confused. Putting the line at index 0 would leave the blank line over the rule, not under it. I still need to look at the insert path to see whether it treats line 0 specially or shares the general rule branch. If it goes wrong there, that is where the fix belongs, not in the test.

The test should build the case from keys alone. Per the comment, keying "5+" leaves a rule on line 0. Clicking line 0 and then pressing Insert should land the focus on line 1. I will pin the machine's Ops string, "H TH+B", so the display work stays fixed as well, and check FocusLine directly. I will use a separate Machine so the table of earlier steps is untouched.